The app-level tests no longer match how the program handles battery RAM and the MSU-1. Save loading now judges whether battery RAM belongs to the game by the signature the ROM holds. The fixture ROM's counters therefore sit at different battery RAM offsets, and the tests read the wrong bytes. The MSU-1 test also claims the pack is found beside the ROM, yet it never puts a pack there, so it proves nothing. The tests should read the right offsets and describe the MSU-1 base-path behaviour the program actually has.

Today the app tests read the fixture's bookkeeping from the start of save.srm. The bounded headless run expects bytes 0 and 1 to hold 5. The diagnostic-trap run expects byte 0 to hold 1. The MSU test reads what the game saw at $2002 from byte 2. Save loading and writing now check battery RAM against a signature taken from the ROM, and the save-file tests frame one signature copy at the first bytes of battery RAM and a second copy that reaches byte 0x1FD. So the fixture ROM probably now keeps a signature at the front of its battery RAM, and its counters move up. The bytes to check become 5 and 6 for the pass counters and 7 for the MSU answer. I still need to confirm those offsets against the fixture ROM's code before relying on them.

The MSU test is weaker than its name suggests. Its "auto" case expects the device to answer, but no pack file is ever written beside fixture.sfc. A pass there says nothing about a lookup beside the ROM. When I look at what the program does, it never passes the ROM's path to the MSU-1. With LUMACART_MSU1 set to "auto", the device has no base and the game sees open bus. An explicit base path in the variable makes $2002 read "S".

I could make the "auto" case answer by writing a pack beside the ROM and keeping the old expectation. That would assert something the program does not do, so the test would fail. Instead I rename the test to MsuPackIsNotLookedForBesideTheRom and give it three cases. "auto" must not answer even with fixture.msu present. Unset must not answer. A base under the test directory must answer. This records the present behaviour and adds real positive coverage of the explicit-base route. Changing how "auto" resolves is a separate question for the app code, not for this test.

There are edge cases. The pack I write only needs to exist; its three bytes are arbitrary. The explicit base is dir + "/pack", and I have not confirmed whether a file must exist under that base for $2002 to answer. I keep base as a std::string that outlives the loop so its c_str() stays valid in the cases array. Each case rewrites save.srm, and the size check of 2048 stays.

The tests need to pin down several things. The pass counts must land at bytes 5 and 6 after a bounded run. A run ended by a trap must still write one pass at byte 5. The MSU answer at byte 7 must be 'S' only for the explicit base. If the fixture's signature area turns out to be larger than I expect, all of these offsets must move together.